The update-check result message is captioned with the program's display name, not the application title that every other message box of the client uses. When a newer build is reported, the box should carry the application title, so the client's messages look consistent.

In TUpdateForm::NetRequestXResult the caption for the "new version available" prompt comes from QApplication::applicationDisplayName(). The other messages of the client are titled with the application title instead. So when the title is set to something other than the program's name, this one box stands out. The fix is to take the caption from ApplicationTitle(), the same source the other messages probably use. I prefer that to setting the Qt display name to match, because that would couple two separate settings and could change the window titles elsewhere.

The test already drives a result that brings up the current-version prompt through the fake network and checks the prompt text. I'll include the application header, set the title to "Velquist" with SetApplicationTitle before the result is raised, and then assert that the last shown prompt's Caption equals that title. That pins the source of the caption, not just the message body.